A typed output directory is taken almost as typed today. Surrounding blanks stay in it, "~/" is not read as the home directory, and a relative path such as "bilder" gets created somewhere under the working directory. Typed paths should be trimmed and have a leading "~" expanded. A path that does not start at the root should be refused with a message, so that the path the user is asked about is the same one that is created, stored and used.

Right now UseTypedDirectory takes box->text(), drops one trailing slash, and passes the result to ConfirmDirectory, which asks about the directory and creates it. It then saves that string to Key::OutputDir and engine.OutputDir. Nothing trims, expands or checks for an absolute path, so " ~/fotos " or "./bilder" gets through, and a relative directory would probably land in the current working directory. I want one function, CheckTypedDirectory, that trims the text, expands "~" and "~/…" using HOME, chops the trailing slash, and rejects anything not rooted with text 264. It returns an optional path, and it probably does the confirmation too. The caller then only writes the cleaned path back into the box, saves it and uses it. "~fremd/bilder" should be refused, not looked up as another user's home, and so should blank input.

A test should type each case and apply it. It should check the message text, or the absence of a question for directories that already exist, and that the box, the stored key and the engine all agree. A refused path must leave the previous value in place and the Apply button enabled. The working directory must stay empty.